The slow-reader test for stalled sessions gives up after a fixed 120 seconds of wall time, even while bytes are still arriving. On a loaded or slow machine, a client that is still draining correctly can run past that limit. The test then fails spuriously. The wait should only end when progress actually stops.

Right now AClientThatReadsSlowlyKeepsItsSession sets a fixed steady_clock deadline 120 seconds out. It then polls recv with MSG_DONTWAIT every 20 ms until it has `expected` bytes, the peer closes, or the deadline passes. The session is meant to survive a slow reader, so a run that is healthy but slow can hit the deadline while data is still coming in. That reports a failure that isn't real.

Other tests are moving their deadlines to testsupport::Patience, so I'll use it here too rather than just raising the number. I construct it with 120 seconds, loop while it is not exhausted(), and call restart() whenever recv returns bytes. A stream that keeps moving then never times out, and a stream that truly stalls is still caught. From the comments elsewhere, Patience probably also waits while the test's threads or the server are busy; I should check Patience.h to confirm that. The n == 0 break and the final EXPECT_EQ(got, expected) stay as they are. I don't need a separate test, because this test already pins the behaviour.